The DDS fuzz target drives texture creation from a file only two ways: kept at the file's format and size, or converted and resized with a full chain. A third path is not exercised: conversion into another format at the file's own size, such as DXT blocks straight into 8-bit channels or the reverse, with the missing levels generated from the file's bytes. The fuzzer should reach that path on arbitrary input.

At present the harness reads the image information, then creates one texture at the file's format and size and a second one in D3DFMT_A4R4G4B4 in the default pool with triangle and box-dither filters. Neither goes into another format while keeping the file's dimensions, so the path where pixels move between DXT blocks and the 32-bit 8-bit-channel formats without the floating-point image never runs. Nor does the halving of the missing levels straight from the file's bytes. Those are the paths most exposed to bad block counts and pitches from a hostile header.

I am adding a third creation. It uses D3DX_DEFAULT for width and height, a full chain, and the scratch pool. The target is D3DFMT_DXT1 when the file is A8R8G8B8 or X8R8G8B8, and A8R8G8B8 otherwise, so both directions get exercised. To keep runs cheap on huge declared sizes, I only try it when Width*Height is at most 1<<20. Because the multiplication can overflow, a huge header may slip under the limit. That is acceptable, since the loader itself must reject such headers. The header comment needs to describe three textures. The unit tests already pin the bytes against the general conversion, so the fuzzer only has to avoid crashes and leaks, and it releases each texture and clears the device's calls afterwards.